When a test program is run by hand, outside ctest and without VARDEO_BUILD_DIR set, it fails to find the build's vardeo and vardmonitor programs, or it fails obscurely. Running a test directly should find the same programs ctest would give it. When a program is not there, the test should say so in one clear line.

The ChainFixture currently builds each path by hand: Vardeo appends "/bin/vardeo" to BuildDir(), and StartMonitor appends "/bin/vardmonitor". BuildDir() falls back to "." when VARDEO_BUILD_DIR is unset, and an empty value is passed through as is. If the working directory is not the build tree, the spawn points at nothing, and the failure shows up later as an odd exit status or a missing log. A second copy of the monitor path elsewhere calls getenv without checking it, so it would crash if the variable were unset.

I am routing the fixture through the shared helpers, VardeoProgram() and BuildProgram("vardmonitor"). Lookup and checking then live in one place. BuildProgram checks access with X_OK and throws a runtime_error naming the path. BuildDir now treats an empty variable as unset and falls back to the compile-time VARDEO_TEST_BUILD_DIR, which the build has to define for the test sources. This is better than each call site validating on its own.

The OtherUser check probes reachability as another user, so it should keep using BuildDir() without the throwing check. A test should pin down that the default resolves to the configured tree and that a missing program gives the one-line message.